The panel's device work now runs on a module thread, so the tests check state before the work has come back. The tests should wait until the panel's module work is finished after opening a panel and after each action that reaches the module. Without that, the tests are flaky or wrong.

Work on the module now returns through the panel's moduleThread, so it no longer runs in the same call. In this test's Window helper, the code clicks the first row, presses connectButton, takes the current widget as a Rvka5630panel and returns at once. The panel's start-up is probably still running on the module thread at that point. Anything that follows, such as the update-failure path this file exercises, can then race that start-up. The fix is to wait on the panel's moduleThread with the shared waitForModuleWork helper, wrapped in QVERIFY so that a timeout fails the test and does not hang it.

The wait has to be guarded with "if (panel)". The cast can yield null, for example when the connect fails and no panel is shown. The other test files get the same treatment through their own settle helpers. A test should pin down that the panel's first state is already in place when the helper returns.